File operations that need to ask the user (yes, no or cancel) or report a failure have no way to do so through the program's usual message prompting. They should use it, so the questions look like every other prompt and tests can swap in a scripted prompter.

Today this file keeps a global prompter that CurrentPrompter returns and SetPrompter replaces. Everything else that asks the user goes through it. The platform file-operation code expects a UI object that answers a confirmation with a platform::FileOpAnswer and can show an error, but nothing ties that object to the prompter. I am implementing confirm and showError on a prompting UI that holds an owner window, m_owner, and sends each call to CurrentPrompter().messageBox. I am not calling a native dialog directly, because going through the prompter keeps the test seam.

For confirm I ask with YesNoCancel and the Question icon. Yes maps to Yes, and so does Ok, in case a prompter answers Ok. No maps to No. Cancel, and any value the switch does not list, falls through to Cancel, which is the cautious default. showError uses Ok with the Error icon and ignores the answer. The class declaration and its m_owner member still need checking in the header. A test should install a fake prompter and check each answer's mapping. It should also check that the buttons, icon, text, caption and owner are passed through unchanged.